Every finished trick waits for the player to press "Ok" before it is collected, and over a long series this gets tedious. Players want an option, kept in the settings file, that collects a completed trick by itself after a short pause. Settings files written before the option existed must still load with it off.

The settings text keeps its rules in line 8 as a row of characters. Position 1 is the black-hand rule, position 2 is replacing the deuce, and position 3 is the opponent level. SettingsText writes the positions after that as '#'. ParseSettings reads only the first three, and it checks the line's length before it reads each one. Position 5 is free, so the new option goes there. I read it only when the line has at least 5 characters, and it counts as on only when it holds '1'. Older files have '#' at that position, or a shorter line, so they read as off. The default in Settings is false. Writing '1' or '#' keeps the rest of the line unchanged.

A test should pin down several cases. Lines like "11####", "11#", an empty line, and one with '0' at position 5 must all read as off. "11S#1#" must read as on. Saving expert level with the option on must produce "11E#1#", and that text must parse back equal. The options form also needs a checkbox for this. It is not a rule, so changing it should not restart the series.